Tests cannot tell which token a running pass's mark will take, because PassMark always draws a random one. That keeps them from laying killed passes' guards with tokens right next to a live pass's own. So cleanup that confuses neighbouring tokens goes untested. Tests need to fix the next pass's token, even when the pass runs in another station process.

Today the PassMark constructor fills token_ straight from QRandomGenerator::global()->generate(), and that token names both the mark held through RunMark::hold and the pass's guard. The existing test lays 256 guards with tokens in a row starting at 0x5eed0000, so that the live pass draws a token next to some of them, whichever it draws. I want a test hook, UseTokenForTests, that the next PassMark takes exactly once. The station helper will call it when it reads a "token <hex>" word, so a pass in another process can be steered too. Marks made after that one go back to random.

I keep the hook as a std::atomic<qint64> with -1 meaning none. drawToken exchanges it back to -1, which gives the once-only rule with no lock, even if a pass starts on another thread. A 64-bit value fits every quint32 and still leaves room for the sentinel, so no token value has to be reserved. The old guard helper moves into the shared test header and takes an explicit token list. Tests should check that guards of killed passes on both sides of the live token get dropped when the file is opened, by "Repair Table" and by another pass. The live pass's own guard and the index it laid aside must stay.